When a window owned by another window is painted by the layer, as with the message box drawn where SDL's own cannot be shown, it does not stay above its owner. Clicking the owner, which is blocked waiting on the box, raises the owner over the box. The box then still appears on top but takes no input. It should stay above its owner as an owned window does on Windows.

In Sync, a painted window gets its SDL window from SDL_CreateWindow, with always-on-top set when the record has WS_EX_TOPMOST. Nothing tells the window manager that the window belongs to its owner. So openbox treats it as an ordinary top-level, and a click on the owner raises the owner over it. The fix is to mark it transient for the owner's top-level with SDL_SetWindowModalFor, and only when record->parent is set and that top-level has an SDL window. The order of calls matters here. SDL may recreate the window when the surface is first fetched, for example with a GL renderer behind it, and that would drop the transient hint. So I call SDL_GetWindowSurface first and set the modal-for relation only if it succeeds. Using always-on-top instead would put the box above every window, not just its owner.

The owned-box test should run for both the SDL box and the painted one. Under openbox, a click on the owner beside the box must leave the box on top, and OK must still end it.